The Servers, Account and Settings pages each carry their own copy of the same bottom-navigation handling: detecting clicks on the nav-bar items, dragging the frameless window when a click misses them, and relabelling the four nav labels on a language change. The main form has yet another copy of the relabelling. Any fix to one copy has to be repeated by hand in the others, and they already differ in small ways. I want one shared behaviour for all pages, with each page declaring only which items it reacts to. Clicks, dragging and translated labels should work exactly as they do today.

Today ServersWindow derives from QDialog and overrides mousePressEvent. It converts the local position to a point and checks homeItem, accountItem and settingsItem in that order. Home calls close(), and the other two emit requestOpenAccount or requestOpenSettings. Otherwise it calls dragger.press and forwards to QDialog. mouseMoveEvent and mouseReleaseEvent drive the PageChrome::Dragger and forward to QDialog, the move only when the dragger does not take it. AccountWindow and SettingsWindow repeat this with a different set of rects. Each translate() loops over "nav.home" to "nav.settings", finds the label by NavigationBar::labelObjectName and upper-cases the translation. The duplication is the whole problem.

I'll add a NavigablePage base deriving from QDialog that owns the dragger and the three mouse handlers. Pages register a list of zones, each a rect with a callback, through setNavigationZones in the constructor. The press handler walks the zones, runs the first one that contains the point and returns. Otherwise it falls through to dragging, so the first-match order the ifs give now carries over. I prefer a zone list to a virtual "hit item" hook because the only thing that differs between pages is which rects map to which action. Lambdas capturing this are fine, since the zones live on the page itself. The QMouseEvent include moves into the base, and the headers drop their QDialog and PageChrome includes and the dragger member.

The label loop becomes NavigationBar::translate(this, languageManager). That helper needs a look: MainForm's copy uses findChildren and skips labels whose grandparent isn't the form, because secondary windows carry bars of their own. The shared version must keep that scoping, or MainForm could relabel a child page's bar. AccountWindow and SettingsWindow currently call tr() while this page uses text(), so I should confirm they resolve to the same strings. Tests should check that a press in each zone triggers the right close or signal, that a press outside starts a drag, and that a language change relabels only the page's own nav labels, in upper case.